When the command-line tool is pointed at a show file that is really a folder or a named pipe, it does the wrong thing. For a pipe it can hang, because opening a FIFO for reading blocks until a writer shows up. For a folder it gives only a vague "no such file". The info, resave and compile commands should refuse these inputs at once, with exit code 2 and a single line that names the file and gives the real reason: it is a folder, or it is a pipe, not a regular file. They should also leave no output file behind.

Today the show reader only asks QFileInfo whether the name is a regular file. Anything that is not a regular file gets the message "no such file" and is marked as missing, so a folder looks like a file that does not exist. The soundtrack reader, the music reader, and the SVG and ILDA importers each check this in their own way. Some of them call open on the name before any check, and for a FIFO that open waits forever. The CLI test only covers a missing file, a non-show file and a truncated file. It only checks that stderr names bad.RZ4, so it cannot tell these cases apart.

I want one shared check that every reader runs before it opens anything. OutputTargetProblem already stats a path and builds a reason from NotRegularReason, so I am adding its input-side twin, InputFileProblem, next to it. It stats the path and follows symlinks. ENOENT and ENOTDIR give "no such file" and set an optional missing flag. Any other errno gives the system's message. A regular file gives an empty string, and anything else gives the NotRegularReason text. The missing flag matters because the show reader reports a missing file as a note, not a failure, while a folder or pipe must really fail. Adding more QFileInfo branches at each call site would be the obvious alternative, but the wording would drift and some site would still open a pipe.

The music reader is a special case: for a missing file it still opens it, so the message keeps the system's own wording, which its test expects as "No such file". The soundtrack reader returns early only when the file is missing. The SVG importer drops its separate "not a file" message.

For the CLI test, I am switching the data to a kind column (missing, file, folder, pipe) plus the text each case must print. The folder case uses mkdir and the pipe case uses mkfifo, which needs sys/stat.h. I am adding compile to the commands under test and checking that out.WAV is never written. The pipe row will hang if any path still opens the name before the check, so it doubles as a guard against that. The music tests get the same folder and pipe rows.